In page view, once the page is selected, its bottom margin can be dragged. That drag should move the margin and nothing else. The line-space readout that staff-edge drags show, both as a value and as a tooltip, makes no sense for a page: a page has no line space. It should stay empty and hidden for the whole drag, and no staff should be consulted to produce one. We need to confirm this works and keep it working. When a page is dragged, a stray staff value or tooltip would mislead users and could mean the wrong object is being looked at.

The tests just before this one pin down how a staff's edge drag behaves. Holding a staff's edge below the window scrolls the view and shows the line space through LineSpaceTip and a QToolTip. Page margins share the same resize machinery, since IsResizing turns true when the press lands on SelectionDeviceRect's bottom edge. So I need to check whether the line-space path is gated on the selection kind or runs for any bottom-edge resize. If it runs for any resize, a page drag would try to look up a staff for a value it doesn't have. My fix is to gate the tip on a staff selection, not to special-case pages inside the line-space lookup. "Only staffs have a line space" states the rule directly, and any future selection kinds are covered by default.

The test has to reach a page selection the way a user would. It switches to page view through appcmd::kPageView and zooms to "Whole Page". Then it double-clicks midway between the paper's left edge and the printable area's left edge, at the printable area's vertical middle, which puts the click in the margin rather than on a staff. It asserts kKindPage and that the page's foot is well inside the window, more than 40 pixels from the bottom, so the drag doesn't trigger the edge-scroll behaviour.

After pressing on the bottom edge and dragging up 20 pixels, the test checks three things. LineSpaceTip is empty, no tooltip is visible, and after release doc.m_printRect.bottom is greater than before. That last check pins down that the margin actually moved, toward a larger bottom margin. The printable bottom rises in logical terms when the edge moves up on screen, which probably means the logical y axis runs opposite to device y.